The pipeline sources and the Metal tests do not follow one formatting style. In the pipeline file some statements run past the project's column limit: the placeholder buffer initialiser and two PIPE_LOG calls. The cropSourceTexture blit call and its declaration are wrapped although they fit on one line. Several test files still use two-space indentation where the rest of the code uses four. The code should match the project's formatter settings throughout, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the pipeline file mixes layouts. The static placeholder in placeholderBuffer is a single long line with the whole conditional. The rolling-shutter log and the buffer_width/buffer_height log each put every argument on one over-long line. Meanwhile cropSourceTexture's copyFromTexture call is broken after the eighth argument even though the joined form fits. The header declaration of cropSourceTexture has the same needless break. PanoUtil::creatTextureWithDevice wraps texture2DDescriptor in a different style again, and the compute and render test files use two-space bodies. This looks like code edited by hand, or before the current formatter settings were applied. Running the formatter on any of these files would rewrite unrelated lines, and that hides the real changes in later work.

I'd rather run the project's formatter over the affected files than hand-tune each line. That way the result is what the tool itself produces, and a later format pass leaves it alone. Hand-editing only the obvious offenders would leave subtle differences that the formatter later flags. So the long lines get broken where the formatter breaks them: after the `=` for the placeholder, and after a fitting argument for the logs, with the continuation aligned under the opening parenthesis. The blit call and its declaration are joined back onto one line.

Nothing semantic may move. The PIPE_LOG format strings stay byte-identical and the static_cast arguments stay in the same order. The static initialisation of the placeholder keeps its device-null check. For the tests, only indentation and comment alignment in the Scene struct change. The nested loops and ASSERT_EQ expressions keep their structure.

The header declaration and PanoUtil change together with this file so the whole tree is consistent, not just one translation unit. For verification, the build should be unchanged apart from line numbers, and the existing Metal grid, compute and render tests should pass untouched. It is probably worth adding or enabling a format check, so that a second formatter run produces no changes and drift is caught early.